Building the journal view grows slow on large books. For every operation, the row builder looks up the operation type again, reads all of that type's posting types again, and formats each account code again. The journal filter repeats the same reads for each operation it checks. Journals hold many operations that share a handful of types and accounts, so almost all of this work is duplicated. Building the journal and filtering it should stay fast as the journal grows, and every row's text must remain exactly as it is today.

For each operation, BuildJournalRows does a FindItem on schema::OperTypes to get the type's fixed document type, and calls OperationDescription with the books. It then calls PostingLines, which walks the type's posting list and builds each side's account text through SideText and AccountCodeOf. When a debit or credit filter is on, COperFilter::Passes calls PostingLines again for every operation that gets past its type and date checks. The cost grows with operations times postings, yet the inputs only vary by type and by (account, analytic) pair.

My plan is a per-journal CPostingCache that holds the books and memoizes three things: type fields (name, doc, period), the parsed posting types per type, and formatted codes keyed by account and analytic, with -1 standing for an account without analytics. Lines still takes sum and choices on each call, because amounts and the chosen subaccounts differ per operation. Only the lookups are cached. I prefer this to a single precomputed table because it stays lazy and fills only the types that actually occur. The cache depends on the books not changing while it is in use, which holds during one build.

The filter has to compare whole account texts with tax info on, exactly as PostingLines was called with true. The display cache uses options.showTaxInfo, so the filter needs its own cache built with true. COperFilter gets an overload that takes the cache, and the old signature wraps it so existing callers keep working. OperationDescription also needs an overload that takes the cached type. Tests should check that journal rows and filter results match the uncached path. That covers fixed analytics, chosen analytics, the position-0 fallback, accounts without analytics, both settings of threeDigits, and a fixed doc that overrides op.docType.